Lyrics from many LRC files come out wrong in the lyric window. A file's [offset:…] tag is ignored, so its lines are highlighted too early or too late. Lines with one-digit minutes such as [0:01] or with millisecond tags such as [00:01.000] are dropped. A bare time tag at the very start, before any text, is thrown away instead of showing the first line. The parser should honour the offset and accept these common tag forms, turning them into clean, sorted lines, so lyrics from other players stay in sync and nothing goes missing.

Right now a time tag takes the text after it only if the tag is 7 or 10 characters long and holds a digit. [00:02] and [00:03.50] pass, but [0:01] and [00:01.000] are dropped. An empty tag before any text is removed. [offset:…] falls into the "other tags" bucket and is dropped without effect. Every line that comes out therefore starts with a tag whose closing bracket is at index 6 or 9.

I want the parser to read the time-tag variants people actually write. These are one or two minute digits, two second digits, and an optional fraction of two or three digits. It should write them back with two minute digits, so [0:01] becomes [00:01] and [4:05.10] becomes [04:05.10], while the precision the author chose stays as written. Forms it should still refuse, and which therefore take no text, are [00:1], [00:01.5] and [123:00]. The old rule that any 7-character tag with a digit takes text stays, which is why [1x:yz]e is still kept.

I apply the offset while parsing rather than in the window's playback timing. The parsed lines then already carry the right times, and the highlight logic and lrcTimeKey comparisons need no notion of an offset. A positive offset shows lines earlier and a negative one shows them later. I keep each shifted line in the form it was written, so [0:10] moved by 1.5 seconds becomes [00:08] and [01:00.250] becomes [00:58.750]. Shifted times clamp at [00:00.00] below and [99:59.99] above. A later shift can carry into the minutes, so 00:59.50 plus 0.7 seconds becomes [01:00.20]. The tag name is matched without regard to case, the last offset tag counts, a leading plus sign is allowed, and a value that is not a number moves nothing. A tag placed after the lines, like [ti:T] in one case, still counts, so the offset has to be applied after the whole file is read.

For the bare leading tag, an empty tag already repeats the previous text. Before any text exists there is nothing to repeat, so I let it wait for the first text that appears. [00:00.00] followed by [00:03]x then gives both [00:00.00]x and [00:03]x, which keeps intros that start at zero. Empty tags at the end of the file are still removed.

The tests need to pin down the following. The grammar cases should cover normalisation, the refused forms, and sorting that puts [04:05.10] before the non-time [1x:yz] tag. They should cover clamping at both ends, the carry into minutes, the last offset winning, the case-insensitive name, and the non-numeric offset. The fuzz test over arbitrary input has to accept a closing bracket at index 10 as well, since millisecond tags are now kept. lrcTimeKey probably needs a look to make sure it orders three-digit fractions correctly against two-digit ones.